The end-to-end tests that drive the quillmere binary against a generated sample company file, such as the statements test and the invoices test, each carry their own copy of the same setup. Each one writes the sample company, locates the SQLite ODBC driver, creates the settings file, rewrites INI keys, adds the day-first date format and runs the binary with answers and a transcript. The copies are drifting and every new end-to-end test would add another. I want that setup in one shared place, so that each test states only the settings that are particular to it.

Today the statements test defines its own Result struct and a fixture that derives straight from ::testing::Test. Its SetUp checks the temporary directory and writes the sample company dated 20 March 2026. It asserts that the SQLite ODBC driver name is not empty and runs the "settings" command to create Quillmere.ini. It then rewrites a batch of keys: group and store boxes, head office text, barcode and conversion fields, ODBC user and product, StatementFormat and StatementOutput. It points ODBCDataFile and ODBCDriver at the company and driver, and appends a ShortDate of dd/MM/yyyy to user-settings.ini. The setKey helper splits the INI on CRLF and replaces matching lines. The command helper runs QUILLMERE_BINARY with --data-folder and a fixed --now, and adds --answers and --transcript when answers are given. It waits up to 120000 ms and collects the exit status, stderr and transcript.

The invoices test carries nearly the same block, line for line. Its key list differs only at the tail: XMLRunMode, SendEmail and DateFromKeys instead of StatementOutput, plus the same StatementFormat. The duplication is the whole problem. A fix to the command helper or the INI rewriting has to be made twice, and any new end-to-end test would copy it a third time.

I'll move the fixture into a shared header under fakes, sampledatafolder.h, as a base class qm::testing::SampleDataFolderTest with a qm::testing::Result type. The base owns the temporary directory and the data and company paths, and provides SetUp, setKey, setKeys and command. I considered a set of free helper functions. But the ASSERT macros in SetUp and setKey need to run inside a test to stop it cleanly, and the temporary directory has to live as long as the test. A fixture base class gives both naturally. Keeping the member names dir, data and company the same in the base means the rest of each test body compiles unchanged. A using alias for Result keeps the existing unqualified uses working.

The statements SetUp then shrinks to calling the base SetUp and setting StatementOutput to Printer, the one key the common set probably does not cover. The base set likely includes StatementFormat=1, since both tests had it, but I need to confirm that when I write the base. If the base set omits it, the statements test would quietly run with a different format. The invoice-only keys belong in the invoices fixture's own SetUp, for the same reason: a statement test should not pick up XMLRunMode or SendEmail settings it never had. Both derived fixtures must call the base SetUp first, because setKey needs Quillmere.ini, which only the "settings" run creates.

A subtlety is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then go on to call setKey on a missing file. setKey asserts its own open, so the test still fails rather than running on bad settings, but it might be worth a HasFatalFailure check. The statements test keeps its own printer-run helper that reads stdout from a QProcess, and keeps its choices member, so the QProcess and QFile includes stay. The sqlitefixture and samplecompany includes move into the shared header.

This is a pure refactor, so the tests themselves are the check. The statements and invoices suites should pass unchanged, with the same PDF and workbook contents read back through pdftotext and openpyxl. That shows the shared SetUp produces the same settings file and date format each fixture used to build for itself.